The human-readable output of `links` prints URLs and link text from the page verbatim. Escape and other control characters inside a page can retitle the window or clear the screen. They should appear visibly escaped, while ordinary text, including accented UTF-8, prints unchanged.

The human branch of `PrintLink` concatenates `url` and `text` straight into `WriteLine`. Only the JSON path escapes anything, through `JsonString`. To escape for the terminal, I need the same byte-level judgement `JsonString` already makes. A lone 0x9B byte is invalid and should show as `\x9b`, but the valid two-byte sequence C2 9B is the C1 control U+009B and should show as `\u009b`. `é` has to pass through untouched. That check lives in `ValidSequenceLength`, which sits in an anonymous namespace, so nothing else can call it.

Rather than copy a UTF-8 validator, I'm lifting it out of the anonymous namespace and renaming it `Utf8SequenceLength`, since it isn't JSON-specific. It still needs a declaration in a header. `JsonString` only switches to the new name, so its output shouldn't change. The new terminal helper, included from the links command, calls the validator and escapes C0, DEL, C1 and invalid bytes. A test should feed OSC, CSI, DEL, a raw 0x9B, an encoded U+009B and `café` through both outputs. It should check that no raw control byte is printed and that the escaped forms appear.